The command-line station only programs a parameter set file named on the command line, and the operator passes a unit count. Nothing ties a run to a production work order. So the station cannot tell how many units an order still needs, cannot stop once the order is complete, and cannot check that the set being programmed is the one the order released. It also cannot arm each unit by a scanned serial. The command-line face should take a work order and scanned serials the same way the session does, with progress taken from the records database.

Today main reads the set with ReadSetFile(options.setFile) and refuses with the set's problem if it is not ready. It hands the station the absolute path of that file, the writer, and options.count directly. There is no notion of an order, its quantity or serials, and stdin is not read at all. The session class is taking on work orders at the same time. I want the command line to behave identically, so the logic that drives a station by an order should live in one shared object, OrderRun, which both faces use.

First I need a single place that decides what set to program. With no order file, it is the set file as before, and the refusal message keeps its old form. With an order file, ReadWorkOrder yields the set, its path, the order name, product, released hash, quantity and serial pattern. I copy these into an OrderPlan, together with the operator's scan, rework and count. Scanning is forced on when the order wants serials. I put this in a small readJob returning an optional Job, mirroring the session's readJob. I copy the session rather than share it, because the session refuses through its own status and reporting path while main just prints and returns ExitRefused.

Progress and finished serials must be read on the main thread, while the writer owns its own connection on its own thread. So I open a second RecordStore on the writer's databasePath with OpenMode::MustExist. I only do this when there is an order or scanning is on, since otherwise nothing reads. If there is a writer but that read connection fails when it is needed, I refuse. Running an order blind to its progress would over-produce. When no record is kept at all, the run gets a null store and OrderRun copes with that.

The count now goes through the run instead of straight to the station. OrderRun::prepare computes the limit from the order's remaining quantity and the count, then sets the station's count and marks ports as scanned. So I drop station.setCount from main. prepare also notes the order in the database, and it can fail; that is a refusal with the reason it gives. If the run is already complete, I say so and exit with ExitOk without opening any port. The message names the order, the units done and the quantity, or says "nothing to program" when there is no order. run.started() must come after station.start(), because it connects to the ports that start opened. The station also needs a RecordContext carrying the order, operator and station name, so records say which order they belong to.

When scanning, a ScanInput reads STDIN_FILENO and feeds the run. Refused scans show in the table's note. They also go to stderr when there is no table or stderr is not a terminal, so a piped run still sees them, and to the JSON stream. An armed unit clears the note and is reported in JSON. The table gets the run only when there is an order or scanning, so plain runs look the same as before.

Tests should pin down a few things. An order whose finished units already meet its quantity exits OK without touching a port. A run stops after the remaining quantity even when count is larger. A bad order file or an unreadable database refuses. A set run without an order still reads options.setFile and honours count. In scanned mode, a serial with a finished record is refused unless rework is on.